The oscilloscope tab in the main window does nothing yet: setting up its traces, pausing, feeding live frames, and saving or loading a recording are all empty. Users need a working scope tab that traces the connected controller, can save and reopen recordings, and can move into its own window and dock back. Existing main-window tests must keep passing.

Today the scope entry points on TFrmGui are empty stubs: PauseScope, SetupScopeChannels, LoadScopeRecording, AddObdScopeChannels, FeedLiveFrame and ScopeRecording. I am making the scope a real page owned by TPages and registered in pageAt_ next to Settings, Readings and SwitchPanel. SetupScopeChannels gains a fromFile flag, and the shell gets handlers for save, load, open in a new window, and dock. Moving the scope between the tab and its own window means the shell's tab widget probably should not be handed around as a public member. The switch panel test reaches window.PageControlMain directly, which ties it to that member staying reachable.

In the test I will look up the tab widget by its object name, "PageControlMain", through gui_test::Find<QTabWidget>. The test already finds its labels and the status panel by name. I prefer this to adding an accessor only for tests. It needs QTabWidget included for the template argument, and I still need to check what Find does when the name is missing. The assertions stay the same: the switch panel tab shows "RGB", is visible, and reads the serial number SIM-PANEL-0042. Scope tests should cover restoring the tab after undocking and loading a recording from a file.